The ledger window has no way to reach the shared ("yard") ledger. A user who wants to join the desk to a yard, or leave one, has nowhere in the ledger's own window to go. When the desk is in a yard that is not answering, the window says nothing about it, so the list looks complete when it may not be. I want a button in the ledger window that opens the yard window. I also want a line of state shown under the table when the store has something to say, and hidden otherwise.

The dialog now has a row of four buttons beside the totals label: open, void, export summary and close. Each has auto-default turned off so that pressing Enter in the find field filters and presses nothing. The layout stacks the filters, the table and that button row. reload() asks the view to reload and reports any problem, but it shows nothing about the state of the store. Meanwhile DeskLedger becomes a LedgerStore itself, routing records to the yard or the desk, and stores gain a stateLine(). LedgerView copies that line on reload and exposes it, so the dialog only has to display it.

I'll add a "共享账本…" button at the head of the row. It goes into the same auto-default loop, so Enter behaviour stays as it is. The dialog doesn't know about the yard window. It calls an onYard callback that Application fills in. That keeps the dialog testable with a plain store and no yard. If the callback is unset, the click does nothing. For the state, I'll add a word-wrapped label between the table and the buttons, hidden from the start. On every reload I set its text from view_.stateLine() and make it visible only when that text is non-empty. When the yard answers again, the next reload hides it. Application calls reload() after a join or leave, so the line also updates then.

One edge case needs a look. If the store throws, LedgerView::reload seems to clear the records before state_ is assigned, so the old state line may linger. I'll check what it does on that path. Tests should pin down three things. The state label is hidden with an empty state line and shows the store's text when there is one. A click on the yard button calls onYard. With no callback set, the click is harmless.